Every HTTP router starts its own background thread just to serialize route lookups and registrations, and each request's lookup is handed to that thread and waited on. With many routers this eats into the process's thread limit and adds a cross-thread hop per request. Routing should work from any thread without needing a thread of its own.

Today HttpRouter owns a platform::SerialQueue labelled "com.jorvu.vorn.httprouter.queue". Both register_ and route call queue_.sync, so the trie under rootNode_ is only touched on that queue's thread, and the caller blocks until it is done. Serialization is all the queue provides, yet it costs a dedicated thread per router, and threads are now a resource we are rationing elsewhere, since thread creation can fail at the process limit. A plain std::mutex gives the same one-at-a-time guarantee while the caller's thread does the work.

In register_ I compute the segments before taking the lock and only hold it around inflate. In route I hold it across both searches, the method-specific one and the "*" fallback, so a registration cannot land between them. The mutex is not recursive, so inflate and search must never call back into register_ or route. Handlers probably run after route returns, outside the lock, but that still needs a look. The class comment should explain the new rule. A test should register and route concurrently from several threads, check that matches stay consistent, and check that the "*" fallback still applies when no method-specific route matches.